Two class diagrams can both manage the same class, and its source file can hold hand-written Keep text. There is already a test for renaming such a class on one diagram, checking both answers to the "update all other class diagrams" question. Moving the class to another package is the other way its file path changes, and nothing covers it. The package move should behave like a rename: with "no", the other diagram keeps the old file and the edited class writes its new file with the Keep text; with "yes", the other diagram follows and the old file goes.

The test RenamingAClassThatAnotherDiagramHoldsKeepsItsFile builds a project with first.qdm and second.qdm, both managing Invoice in the package shop. It opens ClassDetails on First's icon and sets the name field to "Bill". It scripts No or Yes for the "Class name or package/path changed." box. Then it checks four things: the update question was asked, "File already exists" never appeared, First's file still holds the Keep_Hand text and contains "class Bill", and Second shows the right icon. It runs that once per answer. The only edit it covers is the name. A package change moves the file just as a rename does, and the code path behind that box is probably shared, but only a run proves the Keep text and the old file get the same handling.

I don't want to copy the whole scenario into a second test. I'll loop over a small table of edits around the existing answer loop. Each entry holds the dialog field id, the value to type, and the class name expected afterwards. The rename entry is ClassDialog::kIdName with "Bill", ending as "Bill". The move entry is ClassDialog::kIdPackage with "billing", ending as "Invoice", because moving packages leaves the name alone. The dialog callback then calls SetFieldText with whatever field and value the current edit holds. The scenario lambda has to capture the edit for this.

Several checks have to stop hard-coding Bill. The class-declaration check becomes "class " plus the expected name. For a package move that name is still Invoice, so the check alone no longer proves the file moved. I'll add a check that the new path differs from the invoice path recorded earlier in the scenario. That keeps the move case from passing just because nothing happened. On Second, the icon to find is the expected name when following and Invoice otherwise. In the move case both are "Invoice", so the icon lookup can't tell whether Second followed. Whether Second's icon is in billing has to come from the later path and existence checks further down the scenario, which I still need to look over. They may compare paths using a literal "Bill" and need the same treatment.

SCOPED_TRACE now has to name the edit as well as the answer, or a failure won't say which of the four runs broke. I'll prefix the typed value, giving traces like "billing yes". Each run already makes its own directory with MakeTestDirectory, so the runs don't share state. The javac skip stays at the top. The comment above the test should describe both edits in general terms: Second keeps "its file" and First writes "its new file", rather than naming Invoice.java and Bill.java.

The test should pin down the same things for the package move as for the rename. The update question is asked. No overwrite box appears. The new file lands at a different path with the Keep text and the right class declaration. Second either keeps the old file or follows to the new one, and the orphaned old file is removed only when Second follows.